Arithmetic over recursive numeric functions costs more than it should. In an expression like (+ (if (< n 2) n (fib n)) 1), the `if` operand and the user-function calls under it still go through ordinary evaluation: each result becomes a heap node that is read and then released. Arithmetic operands should yield their numbers directly, looking through `if` and calls of user functions, with the same results and the same errors in the same order as today. Recursive numeric code such as fib should then stop allocating a node for every call.

Today this file owns the operand reader for the number-only builtins. EvalNumber first tries PeekNumber for literals and bound variables. Otherwise EvaluatedNumber asks the engine's TryNumber, and failing that it calls Eval, checks that the result is a number, releases it, and returns InvalidParameter when it is not. FoldNumber and OnlyOperand are its only callers. The engine cannot reach this reader, because it is file-local. So when TryNumber handles a user-function call, it runs ApplyUserFunction, gets a node back and reads it. The body of that function, often an `if` whose branches are themselves arithmetic, is then evaluated the general way.

To carry the number path through `if` branches and stack-frame function bodies, the engine itself needs the reader. I plan to make EvalNumber an engine member: an inline peek of Integer and Real literals, and of SymbolRef values, with an out-of-line EvaluatedNumber behind it. The engine side can then build the number variant of the body runner and an `if` number hook on top of it. This file just switches to engine.EvalNumber. I prefer that to keeping a second copy here, because two readers could drift on what counts as a number and on which error a non-number gives. I keep PeekIntegers and the two-integer fast path in FoldNumber as they are. I still need to check whether PeekNumber has any other user in this file; if not, it goes too.

The semantics must not shift. A nil result, which is what `if` gives with a false test and no else branch, must still be InvalidParameter. A non-numeric value must still be released before that error returns. An unbound symbol has no peekable value, so it must fall through to evaluation and report what it reports today. I should confirm that the member's peek reads exactly what PeekNumber read. The fold for a combine that can fail still evaluates every operand before combining, so a division by zero is still reported after any operand error.

Tests should pin down several things. Fib-style recursion through `if` inside `+` must give the same values. An `if` branch yielding a string or list must give InvalidParameter. A false test without else used as an operand must give the same error. Traced functions, which take the general path, must still work. A function that redefines itself mid-call must stay alive while it runs. Division by zero with a failing later operand must keep its error order.